When the Corvane fires its railgun, the projectile does not leave from the barrel. The shot is created at the ship's own position with the ship's velocity and hung on the barrel for one step. When the host releases it, it is placed where it was at the start of that step. By then the ship has moved a full step of its global motion, which includes the planet's path round the sun. In orbit at 60 frames a second that puts the shot hundreds of metres from the gun. The shots should leave from the barrel, and this should hold in both the real host and hostsim.

Today LoadRailgunProjectile fills a VESSELSTATUS2 from GetStatusEx and hands it straight to oapiCreateVesselEx. The projectile is therefore born at the ship's centre, in the ship's reference frame. Afterwards I set its rotation to the hanging attitude, because the host releases a child in the attitude it had when the step began. Then AttachChild puts it on the barrel point for its single step. The release position follows the same rule as the attitude: it is wherever the child stood at the start of the step. That is the ship's centre, and the ship has since moved on by globalVel times the step. globalVel is the whole heliocentric motion, not just the orbital velocity, so at 60 frames a second near Earth the error comes to roughly 500 m. The shot appears far from the barrel.

I already pre-rotate the projectile so that it leaves as it will hang. The consistent fix is to pre-place it the same way. I want to create it where the barrel will be one step ahead: the ship position, plus the barrel's attachment position rotated into global axes by shipAttitude, plus globalVel times oapiGetSimStep(). I'll compute this in a small helper, ReleasePlaceOffset. It reads the barrel's attachment params and the global velocity. To feed it, barrelPoint and shipAttitude must be resolved before the vessel is created, so I'll move both above oapiCreateVesselEx and reuse them for the rotation later. One alternative is to correct the shot after release. That would mean tracking it past the attach step and patching its state, which is messier and depends on timing. Another is to leave the offset out and accept the drift, but the drift is the bug.

The offset must only apply when status.status is 0, meaning the ship is in free flight. A landed status describes the position by surface coordinates, and shifting rpos there would be meaningless or harmful. Landed firing keeps today's behaviour. The offset uses the current sim step as the estimate for the next step. That holds at a steady frame rate but is only approximate if the step length changes between frames. The attitude math stays as it is.

The tests need to check position as well as velocity. I'll generalise the save parser from reading only RVEL to taking a key, so RPOS can be read the same way. The shared setup with the hold-key plugin and the target hull moves into a fixture. In both hosts, flying in orbit at 60 frames a second, the test should confirm two things. The shots' velocities relative to the shooter point along the barrels. Their positions relative to the shooter are consistent with leaving from the barrel, not from hundreds of metres behind it.